When a component is copied into another form, its event handler is renamed only to avoid names the target class already has. If the target unit already uses that name for something else, such as a private method, the paste yields a clash. It should pick a free numbered name instead.

In TRootNames::RenameEvents the handler name first follows the component's rename. The candidate is then numbered only while its lowercased form is in Taken, which holds the names the class already has. A pasted Button2Click therefore goes through unchecked if the unit declares a private Button2Click, or gives that name to a field or a type. The result is a duplicate identifier in the unit. The check that refuses names the user types, NameRefusal(Name, "method"), already knows what the unit and its ancestors' units declare. I'll reuse it inside the numbering loop rather than build a second scan of the unit. A name counts as free only if it is not in Taken and NameRefusal returns empty.

For the test I add a private procedure Button2Click to Main.pas and copy Button1 from Settings.fwf. The output should report Button2 with OnClick=Button2Click2. The unit should still contain the private declaration, and it should also contain TMainForm.Button2Click2(Sender: TObject).